Under AddressSanitizer, the simulator's fiber switching reads freed memory. When a fiber switches away, and especially when it ends and hands off for the last time, the fiber that wakes up reads who left from a record kept on the departing fiber's stack. With ASan, those stack frames may already be gone. Fiber switches, including a fiber's final exit and the first start of a new fiber, should work cleanly under ASan so sanitizer runs of the simulation tests report only real problems.

Today SwitchTo and ExitTo each build a local Switch holding from and to, and pass its address as the jump_fcontext data. On the other side, Arrive reads from out of it, and FiberAccess::Start reads to to learn which fiber it is. That record is a local on the leaving fiber's stack. Under ASan it can live in a fake frame. In ExitTo we call __sanitizer_start_switch_fiber with a null fake-stack slot, which tells ASan this stack's fake frames go. The arriving side then dereferences memory that no longer exists. This is a use-after-return on every fiber exit, and probably on other switches too.

The fix is to carry nothing that lives on a stack. The Fiber object outlives the jump, so I pass the leaving fiber's this as the data. Arrive casts it straight to Fiber*. A new fiber still has to find itself in Start, so I store the target in a member, switchTo_, on the leaving fiber before jumping, and Start reads it back through the passed pointer. I thought about a static or thread-local "current target" instead, but a per-fiber field keeps the handoff local and needs no global state. The header gains switchTo_, initialised to nullptr.

Separately, a tray test binds a reference to back() of NotifyCalls(), which returns the list by value. That reference dangles once the statement ends, so it becomes a copy. A test should run fibers that start, switch back and forth, and exit under ASan, and show no reports.